CQvlCtrl's error paths log one status code through Report but return a bare number in its place (15 or 2). That makes the code hard to read, and a returned value can silently stop matching the status that was logged. Each error path should return the same named status it reports.

In CQvlCtrl::Exec, the modeless branch calls Report with QVL_ERR_SYSTEM_CALL_FAILED when DoModeless fails, then returns the literal 15. The default branch reports QVL_ERR_BAD_PARAMETER and returns 2. The same thing happens in ParameterGet and ParameterSet, which report QVL_ERR_BAD_PARAMETER and return 2. These numbers probably equal the enum values today. Even so, they repeat information the reader has to check by hand, and nothing keeps them in step if the eStat values are ever renumbered.

I'm replacing each literal with the constant already passed to Report, so that what gets logged and what gets returned come from one name. The success returns of QVL_OK don't change. I'm only touching this file and the ParameterGet/ParameterSet file. Other CQvlCtrl methods probably still need a look for the same pattern.

A test should confirm that an unknown etQvwExec mode makes Exec return QVL_ERR_BAD_PARAMETER. If DoModeless can be made to fail, a second test should confirm QVL_ERR_SYSTEM_CALL_FAILED.